This file does not match the project's formatting style. Some statements run past the column limit, and one long call is wrapped in a way the formatter would not produce. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Two statements are off. The first is the `CreateProcessW` call in `runHidden`. Its arguments are aligned under the opening parenthesis after `BOOL started =`, and `&si.StartupInfo, &pi` sit alone on the last continuation line. The second is in `dumpMdb`: the `runHidden(ps, {...})` call with the eight PowerShell arguments sits on one line that runs past the limit. The fix is to break after the `=` in both and indent the call by one continuation level. That is the layout the formatter chooses when the right-hand side does not fit on the first line. I could hand-wrap the argument lists differently, but that would only diverge from the formatter again on its next run. The tokens stay the same. The argument order, the `CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT` flags and the error handling after each call all stay as they are.

The same formatter pass also touches the test and registry files. It splits short one-line function bodies, moves `if`/`else` bodies onto their own lines, and re-wraps long asserts and regex literals. An unused `driveC` helper in the locate tests goes away too. No new test is needed. The existing fake-PowerShell test, which checks that the script receives its arguments in order, should still pass unchanged, and that is the check that nothing but whitespace moved.